The member chooser's person list and the add-persons dialog's list for a wage period each carry their own copy of the same work-key handling, tick, tick-all and ticked-count code, and they clean up their rows in different ways when they go away. The dialogs also repeat the same grid-filling, search and toggle code. I want both lists to share one implementation of the ticking and cleanup, so a fix or change to how ticks are stored applies to every person chooser at once and the two cannot drift apart.

Right now PsnChooserList and WagePeriodAddList each hold a CADODatabase reference and a key from NewChooserWorkKey, and each has its own setTicked, setAllTicked and tickedCount running the same UPDATE and COUNT statements on qz_PsnPickWork. Only their build steps differ (qz_CreateTmpTblForWageSortPsnSelect versus qz_CreateWageTmpTableForAddPsn), plus addTicked/drop on the chooser and add on the period list. Cleanup also differs: WagePeriodAddList's destructor calls DeleteChooserRows when the connection is open, while PsnChooserList's destructor, also when the connection is open, calls drop(), which runs qz_DeleteTmpTbl, unless an m_dropped flag that build resets and drop sets says it already ran.

I'll pull the shared part into a base class, PsnPickList, holding m_db and m_key as protected members, with workKey, listQuery, the three tick calls, and a virtual destructor that deletes the rows by key through DeleteChooserRows when the connection is open. Both lists derive from it and keep only their sid/period and their own build and add steps. That lets the m_dropped bookkeeping go: PsnChooserList keeps drop() for explicit use, and a later destructor delete on an already emptied key should just find no rows. I still need to check that qz_DeleteTmpTbl does nothing beyond removing that key's rows, since the chooser's teardown now relies on the plain delete instead. Copying stays deleted on the base.

The dialogs then can pass either list to shared grid helpers (ShowPickList, FindInPickList) instead of carrying the column enum and layout code themselves; refreshList should return early when no list exists yet. Tests should pin down that ticks in two lists never touch each other, that tickedCount follows setTicked and setAllTicked, and that destroying either kind of list leaves no rows under its key.